The corpus test that compares our GIF decoder against giflib only checks that the test data contains animated, interlaced, transparent and GIF87a files. It says nothing about frames with their own local color table, or about frames whose disposal method restores the canvas. Those paths could quietly lose coverage if files are removed or swapped. The test should assert that the corpus keeps enough of both kinds. The header comment should also say that the data directory holds a few made files, not only Debian ones.

Right now DebianCorpusMatchesGiflib walks every .gif in the gif data directory and decodes each one. For each decoded image it adds up coverage counters from whole-image flags: anyInterlaced, anyTransparent, and whether the version is gvGIF87a. It then asserts minimum counts. Local color tables and disposal modes are per-frame properties. No whole-image flag covers them, so the corpus could drop every file that uses them and the test would still pass. I want two more counters, localTables and restoring. Each counts files, not frames. I get them with std::any_of over r.image.frames, checking hasLocalColorTable and disposal >= 2 respectively. Disposal values of 2 and up are the restoring kinds, restore-to-background and restore-to-previous. 0 and 1 leave the canvas alone, so >= 2 is the right bound.

Counting per file matches how the existing counters work, and it stops one long animation from meeting the minimum by itself. Each any_of result is a bool added into an int, just like anyInterlaced is today. Both new minimums are 2. That is the same as the interlaced floor, and it needs more than one sample file without tying the test to exact contents. Reaching those counts probably means some hand-made files have been added to the data directory alongside the Debian ones. So the top comment should now say that directory holds a few made files too. The made-here rarer-feature tests in MadeFilesMatchGiflib stay as they are. std::any_of needs <algorithm>, which is probably already included, but I should check.